Opening a trace from another maker's instrument and then saving it changes values the file already holds. Fitting the launch level currently zeroes event 0's loss and attenuation and overwrites event 1's attenuation with the fitted slope, so a one-event file loses its stored end loss. Recomputing events after an edit also moves the first event to distance 0, even when the file placed it elsewhere. Only the values a file does not carry should be filled in. Stored losses, attenuations and the first event's position should survive opening, editing and saving.

Right now `ComputeLaunchAndCumulative` does more than its name says. When the second event lies close to the launch, it fits a line up to event 1. It then sets `e0.level` from the intercept and event 1's cumulative loss and level, which is its job. But it also zeroes event 0's loss, attenuation and cumulative loss, and writes `-f.slope` into `e1.attenuation`. After the branch it zeroes `e0.loss` a second time. `ComputeEventValues` calls it and then forces `events[0].distanceKm = 0`. `RecomputeEvents`, which runs on an edited list, goes through the same path. So a first event that the file put at some offset gets pulled back to zero.

The cause is that one routine serves two callers. One is the file reader, which should only supply what the file lacks, and it may pass `storedBelow` for events it restores itself. The other is the edit path, which really does recompute. I'll make `ComputeLaunchAndCumulative` touch only event 0's level, cumulative losses and the later events' levels. It will return a small `LaunchFit` recording whether the launch came from the close-event fit, and that fit's slope, so a caller can still use the slope without the routine writing it anywhere. The trailing `e0.cumulativeLoss = 0` stays, so setting it inside the branch is redundant and can go. A count of zero or less returns a default fit.

The zeroing that belongs to an edited list moves into `ComputeEventValues`. It sets event 0's loss to zero always, and its attenuation to zero only when `closeToLaunch`, which matches what the fitted branch did before. Event 0's distance is governed by a new `StartDistance` argument. It defaults to `Zero`, so existing callers behave as before, and `RecomputeEvents` passes `AsPlaced`. I prefer this to adding more flags inside the launch routine, because that would tangle the reader's needs with the edit path's again. The other callers of `ComputeLaunchAndCumulative`, probably in the file-opening code, still need a look, since any that relied on it zeroing losses will now see the stored values.

Tests should check three things. First, that `ComputeLaunchAndCumulative` leaves preset losses and attenuations on both events untouched, and returns `closeToLaunch` with the expected slope. Second, that the launch-start cases compare the returned slope rather than event 1's attenuation. Third, that a single event keeps its loss through the launch routine but loses it through `ComputeEventValues`. A `ComputeEventValues` case with a close event 1 should show event 0 with no loss or attenuation, and its distance handled according to the start mode.